The updater's entry point centres its window before showing it by working out the screen geometry inline. The trainer's entry point carries an identical copy of that block. The window should still open centred on its screen. The logic should live in one shared place so the entry points cannot drift apart.

Right now main builds an updater::frmInfo window. It asks window.screen() for a QScreen. If one comes back, it takes frameGeometry(), moves that rectangle's centre to the screen's availableGeometry() centre, and moves the window to the new top-left. That is the only reason this file includes QScreen. The trainer's runTrainer does exactly the same with the same comment. Fixing or tuning centring in one place would leave the other behind.

I'll replace the block with a call to platform::form::centreOnScreen(&window, window.screen()) from the platform fixedwindow header, and drop the QScreen include. I pass the screen in explicitly rather than having the helper look it up, so a test can drive it. The helper still has to tolerate a null screen, as the old if-guard did. It also has to use frame geometry and the available area, not the full screen, so the result matches what the old code did. A test should check that the frame's centre lands on the available geometry's centre, and that a null screen leaves the window's position unchanged.